When a save is loaded, the second id list in each party record, which comes after the attached parties, is read and thrown away. Saving then writes an empty list in its place. A load followed by a save therefore changes the file's bytes. The list should survive a load and save round trip unchanged.

Today `read_party` reads the list after `attached_parties` into a local vector and drops it. A comment there says the list names particle systems that the map recreates. `write_party` always writes an empty list in that spot. That comment is probably wrong: the particle kinds that module code puts on a party's map entity live in `particle_systems`, which is a separate thing. The engine gives this list no meaning of its own. Because it is dropped, any nonempty list disappears, and the round-trip test cannot produce the same bytes.

I'll add a `second_ids` vector to `party` and read into it. The writer will write it back as it was read, and `party::reset` will clear it the same way it clears `attached_parties`. The simplest fix is to keep the values as they are, with no attempt to interpret them. The test fixture should give the band a list that includes a negative value, such as {7, -3}. The test should check that the values load back, and it should find the exact bytes: the attached-party count and value, then the second count and its int32 values.